The detector devices the gateway announces to Home Assistant carry a name, maker, version and identifiers, but no model, so the device page says nothing about what kind of instrument it is. Each detector's device should also name its model as a grounding-resistance online detector. The discovery test should then pin each detector's device exactly as a whole, so that a field that goes missing or one that nobody meant to send fails the test. The test should also stay readable as the list of expected fields grows.

The discovery test builds four messages for north-1 under karvello/site1: voltage, resistance, alarm and status. It parses each one into a QJsonObject held in a short variable (v, r, a, s) and walks one flat table of tuples that pairs a pointer to one of those objects with a key and an expected QJsonValue. A second loop then checks the device of v, r and a one key at a time: identifiers, name, manufacturer and sw_version. A device object with an extra key passes that loop unnoticed, and so does one missing a key the loop never asks about. That is the gap the model field falls into. I could add one more line for model to that loop, but the next field would slip past the same way.

I am going to state the expected device once as a complete QJsonObject, with identifiers, name, the new model "Grounding-resistance online detector", manufacturer and sw_version, and compare the whole "device" value against it for the voltage, resistance and alarm entities. QJsonValue equality on objects compares every key, so any drift in the device fails the test. The status entity's device stays unchecked, as it is today. I am not pinning what it should hold here.

The tuple table with object pointers already reads poorly. Each row repeats &v, &r, &a or &s, and a reader has to count rows to see where one entity ends and the next begins. I will drop it for a small helper, ExpectFields, that takes the SiteMessage and a vector of (key, QJsonValue) pairs. It parses the config through the existing Object() and checks each key. The test then reads as one block per entity, and the messages get plain names (voltage, resistance, alarm, status) in place of indexes into an array. On failure the helper reports the key and the message's payload as text, which is probably the exact bytes sent, rather than a re-serialised QJsonDocument. That makes the output closer to what Home Assistant actually receives. The headers follow: tuple goes, utility and vector come in.

The "must be absent" cases need care. object_id, device_class on resistance, and availability_topic on status are expected as QJsonValue::Undefined. QJsonObject::value returns Undefined for a missing key, so comparing against Undefined still asserts absence under the helper just as it did under the table. The pair's QJsonValue has to be built from string literals, a QJsonObject for origin and device, and Undefined. All of those convert implicitly, so the brace lists should compile without casts. The multi-line value_template literal has to stay byte for byte as it is.

Outside this test, the schema itself has to put "model" into the device object it builds for each detector. Probably that is one place shared by the sensor and alarm discoveries, since all three are expected to carry the same device. Whether the status entity's device should also gain a model still needs a look. The comment above the test should mention that each entity's device is described, not just who made it.

What the test should pin down: the four config topics, every listed field per entity, the absent keys staying absent, and the detector device being exactly the five-key object, identical across voltage, resistance and alarm. That way a later change to the device shows up immediately.